The artwork text renderer only works at whole-number scales: it takes an integer scale and indexes the text-scale table with it, so it can only produce text for the committed 1x and 2x pictures. On a display with a fractional device pixel ratio such as 1.5 or 1.25, or any ratio beyond the table, captions cannot be painted at all. Text should render crisply at any device pixel ratio. Glyph sizes, pitches, bold and edges should scale in proportion to the 2x design, and 1x should stay exactly as it is now. Edge and bold widths should always be whole device pixels.

Today `render` takes an `int scale` and turns it into everything else it needs. The glyph size comes from `textScales[scale - 1]`. The margin is `4 * scale`. Smoothing is on whenever scale is above 1, bold is drawn as a second strike exactly one pixel to the right, and `withEdge` uses the scale itself as the edge radius. Pitch is an integer `ArtworkTable::Pitch`, and advances and x positions are ints. That is fine for 1x and 2x, the only entries in `scales`. A ratio like 1.5 has no table index, and a ratio of 3 would index past the table. The shape painting elsewhere is already moving to a `DeviceGrid` that maps picture pixels to device pixels at an arbitrary qreal ratio, so the text needs the same treatment.

I don't want `scale` threaded through as a qreal with each derived quantity recomputed in several places. Instead I'll compute a single style value up front from the ratio. It holds the glyph pixel size, whether to smooth, the bold strike offset, the edge radius, and device-pixel pitches for text, link captions and command captions. `pinnedFont`, `render` and `withEdge` then read from it. At a ratio of 1, within `qFuzzyCompare`, the style takes the bitmap entry unchanged: no smoothing and no strike offset. Bold there stays the font's own bitmap bold, since `setBold` still fires when the style is not smoothed. The edge radius is 1 and the pitches are scaled by 1, so 1x output should not change. Every other ratio scales the 2x design by `ratio / 2`. The glyph pixels are rounded, and the bold strike is `qRound(factor)` and the edge radius is `qRound(ratio)`, both clamped to at least 1. This mirrors `DeviceGrid::line()`, so edges match the outline thickness of the shapes.

Pitches become fractional in device pixels. I'll carry the running x as a qreal and round only where each glyph is drawn. That keeps rounding error from accumulating across a long caption, while each glyph still lands on a whole pixel. The canvas width uses `qCeil` of the summed advances. The margin was `4 * scale`, which has no meaning at an arbitrary ratio. I'll use the glyph pixel size instead. It is generous, but the result is cropped to `inkBounds` anyway, so a larger margin costs nothing visible.

The font file and family become `constexpr QLatin1String`, so no QString is built at static initialisation. `loadPinnedFont` caches its result in a function-local static. Painting at run time for arbitrary ratios may call it repeatedly, and adding the same application font twice would register it twice.

Elsewhere, callers of `render` and `withEdge` must build a style from the ratio instead of passing an int, and must take the pitch from the style. `DevicePitch` belongs in the header alongside `TextStyle`, because `render`'s signature uses it. The pitch comment in the table header should note that other ratios scale the 2x entry.

Tests should pin down a few things. At ratio 1 and ratio 2, the rendered text must still match the committed pictures byte for byte. This matters most at 2x, where I now derive the style through `factor = 1` rather than indexing directly; the strike is 1 and the edge radius is 2, same as before. At a fractional ratio such as 1.5, the glyph pixels should be rounded, the strike and edge should be whole and at least 1, and a long caption's width should track the summed fractional advances rather than drift. Calling `loadPinnedFont` twice should return the same result.